The XLIFF export gives every formatting run its own code. Runs that differ only in things a reader cannot see, such as tracking, clutter the translator's view. Units with nothing to translate still get a target. Runs that look alike should show as one code, with an option to keep every run as the document has it, and units with nothing to translate should carry no target.

Right now the writer's options hold the file name, the source and target languages, and b_Targets. v_Unit takes the paragraph's tokens as they come. It checks them with a local b_Balanced and only segments a unit when its <g> codes nest. A unit with no letter and no digit still gets a "to do" target whenever targets are on. Because every run keeps its own number, runs that differ only in invisible formatting become separate codes for the translator.

I'll number codes per unit through CT_XliffUnitCodes, built from the tokens, the story's codes, and a new b_AllCodes option. Off by default, the new option still merges runs with the same co_Look and hides runs that look like the paragraph itself; on, it keeps every run separate. Hyperlink and XML element pairs carry eo_Pair and n_Partner, so the close names its open. Once the codes come from the per-unit builder, the separate balance check goes away and every translatable unit is segmented. I'll change b_target to require b_translate, which means a unit with nothing to translate never gets a target. The header comment needs updating to say this. Tests should cover runs 11 and 12 merging while 13 stays separate, 14 vanishing, a link and an element spanning two paragraphs, a forced line break, and the round trip with b_AllCodes both on and off.